The window's renderer choice is hard-wired inside the window constructor, and the game stops with a fatal "SDL_CreateRenderer" error whenever that one renderer cannot be created. The game should keep the light software renderer as its default and still let the environment choose otherwise. When the preferred renderer is unavailable it should start with another one rather than quit. The rule should also be possible to check on its own.

Today the constructor of GameWindow sets three hints itself: nearest-pixel scale quality, the "software" render driver, and no framebuffer acceleration. The comment explains why software is the default: it redraws the island cheaply, while a GL driver costs much more memory and CPU. It also notes that SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still win. After the hints it calls SDL_CreateRenderer with index -1 and no flags, and on a null result it calls fail. So one renderer gets one attempt, and a failure ends the game. The policy is also buried in window setup, where nothing can test it alone.

I plan to put the policy in its own unit, RendererChoice. One call, chooseRenderer, sets the hints before the window exists. A second call, createRenderer(window_), makes the renderer after the window exists. It probably tries the chosen driver first and then falls back to SDL's default pick. The constructor keeps its null check and its fail message, so the game still fails loudly only when nothing works. I still need to confirm that the scale-quality hint moves with the rest, and that the input-method hint that follows stays where it is. The build also has to pick up the new source file.

A test should pin down three things. With no environment settings, the default is software. An environment choice for the driver or for acceleration is never overridden. When the first renderer fails, a second attempt is made before the caller gets null.